When a message larger than 16,384 bytes is fetched whole during read-ahead, the client first fetches those 16,384 bytes and then fetches the entire message again. The first part of the message crosses the link twice. A message fetched whole should only need the bytes that have not yet come. The message should be put together from the first bytes and the rest, and the Dovecot test should expect this behaviour.

Today the Dovecot test in partsEqualWholeMessage expects "(BODY.PEEK[] INTERNALDATE)" in the log when the message is not fetched in parts and is at least 16384 bytes long. It also expects "fetched as planned" for every message of that size. Those expectations describe the current behaviour: once the structure shows a message is larger than the partial answer, the read-ahead skips that answer and sends the fetch its structure asks for. For all-text messages this throws away bytes that already arrived. The read-ahead is changing to ask for BODY.PEEK[]<16384.size> and join it to the partial answer. The parts path keeps its old replanned fetch, and "fetched as planned" then applies only there.

The test therefore needs to pin down three things. No full "(BODY.PEEK[] INTERNALDATE)" fetch appears for any message. "Put together from its first 16384 bytes and the rest." appears exactly when the message is all text and at least 16384 bytes long. "fetched as planned" tracks inParts. The check that messages under 16384 bytes ask for <0.16384> stays as it is. The comment above these checks must also be rewritten so it no longer says the whole message crosses the link.